The file-saving code and its tests are tied to the editor. Saving a file requires the editor's text type and reports failures as the editor's localized messages, such as "Erreur E/S 27". The scratch folders, privilege dropping, system-call faults and file-size limits used to test it sit in the editor's test helpers. A file layer without the editor should be testable on its own. Its tests should check failures by their system error, such as EFBIG, EIO or EACCES, instead of the French messages. The editor's tests should keep working unchanged.

Today this header holds two kinds of helpers. Some are editor-specific: the scripted file dialog, an editor in its own program folder, fonts drawn as text art, and `FailureInChild`, which returns the message of an editor `Failure`. Others are plain POSIX helpers: `TempFolder`, `AsOrdinaryUser`, `SyscallRule` with `ApplySyscallRules`, and `LimitFileSize`. The save-file tests use the POSIX helpers, but they can only get them through this header, which pulls in the editor's controls, form, picture and text. Only one thing ties `TempFolder` to the editor: its `text()` member, which wraps `FromUtf8(file(name))`.

I am moving the save-file code into a files layer of its own. It will take a plain `std::string` path and throw `std::system_error`. Its tests must then stop depending on editor headers. So I move the POSIX helpers into a separate support header, and this header includes it so existing editor tests still compile. `TempFolder` loses `text()`. In its place a free function here, taking the folder and a name, returns `FromUtf8(folder.file(name))`. Callers of `folder.text(x)` will have to be rewritten, and I still need to find every one of them. I could keep `text()` on `TempFolder`, but then the POSIX header would need the editor's text type.

Running a body in a child process splits the same way. A general runner that reports the raised error belongs with the POSIX helpers, and the save-file tests will use it with expectations like "EFBIG", "EIO", "ENOSPC" and "EACCES". `FailureInChild` stays here, redescribed as the editor's version of that runner, still returning the editor failure's message. Its definition probably ought to reuse the general child runner rather than fork separately; I need to check that when I write the source file.

The other code that touches saving changes with it. `TextFile` wraps the new save and read calls and turns a `std::system_error` into a `FileFailure` for its path. The level tool's output builds a `FileFailure` from the error code before it formats its message. The save-file tests keep their checks on inode preservation, old bytes surviving a failed save, and the folder's names. Only the expected messages change, to the raw error names. The editor-level tests should still show the localized messages through `TextFile`, which confirms that converting a code back into a `FileFailure` loses nothing.